The mass-property file comparison has two internal helpers, the per-line comparison callback and the inertia-tensor check, whose generic names do not follow the dbg_comp_ prefix used by its public entry point, dbg_comp_two_files_mass_prop. That makes them hard to find by prefix and easy to confuse with, or clash with, other comparison code in the namespace. Their names should match that convention, and the comparison results must stay exactly as they are today.

Today dbg_comp_two_files_mass_prop sets up a MassPropState and calls compare_in_step with tolerances 1e-6 and 1e-5, passing compare_mass_prop_line as the per-line callback. That callback collects the three inertia-tensor rows into the state. For the first two rows it returns 0. Once the third row arrives, it calls compare_inertia with line_number - 2 as the first line, and that function reports one difference for each row that differs. Other lines go through line_tolerance and a plain value comparison. Only the two helper names are at issue. compare_inertia and compare_mass_prop_line are generic names in namespace vek, and they probably sit alongside other comparison routines that already use the dbg_comp_ prefix. So I rename them to dbg_comp_mass_prop_inertia and dbg_comp_two_lines_mass_prop, which match dbg_comp_two_files_mass_prop. I could also hide them in an anonymous namespace, but I keep this to a rename so their linkage and behaviour stay as they are.

The only call sites in this file are the call to compare_inertia inside the callback and the callback argument passed to compare_in_step, and both need the new names. Any header declaration or other reference to the old names still needs a look, and a missed one would fail at compile or link time rather than silently. line_tolerance keeps its name. The existing MassProperties test goes through dbg_comp_two_files_mass_prop and should pass unchanged. That includes the case where a tensor row has no numbers and must count as exactly one differing line, which pins down that the callback and inertia check still behave the same after the rename.